The end-to-end UI tests look at each place in both themes. They always go light first, then dark. Whenever the dark theme is already on, that means restyling the whole window twice per look, and restyling every widget is most of what a run through the window costs. The suites should look in both themes starting with whichever theme is on now, so each look restyles only once. The loop is copied across many test files and should live in one place.

In this file, `Shots` loops over "sbLightWaikawa" then "sbDarkWaikawa", applying each style book and processing events before taking a shot. The focus-marking check in TextsShowWholeOrEndInAnEllipsisAtEveryWindowSize does the same with a SCOPED_TRACE. Other suites have identical loops, some with a 50 ms `QTest::qWait` and some with none. Because the dark book stays on after each look, the next look's first step switches back to light, which is a full restyle that buys nothing. I'll add a shared helper in the common e2e header. It picks the order from `TStyles::Instance().IsDarkTheme()`, keeps the SCOPED_TRACE, and takes a settle time that defaults to 50. Then both spots here call it with 0, because they never waited before.

Both themes are still covered, only in a different order, so the checks should hold. The focus test compares grabs within one theme, so order does not matter to it. One thing changes: the theme left on afterwards is now the other one, not always dark. Any test that assumes dark stays on needs a look. The comments saying "the dark one stays on" have to go.